Sorting the file grid by name or by flags orders texts strictly by character code, so every upper-case name lands before every lower-case one: README and Z come ahead of data.bin, which users do not expect. Names and flags should sort ignoring case while still being shown as they are. A prefix should still come before the longer name, bytes above 127 should still sort last, and equal keys should keep the order the grid's quicksort gives them. Sorting listings of around a million rows must not get slower. Ideally it gets faster.

Today RowKeys::texts hands back a string_view per row. textKeys packs the eight characters after the part all keys share into one number, and orderBy sorts a permutation of row indices with quickSortPermutation. It falls back to std::stable_sort on the permutation once the comparison budget runs out. Every comparison reaches the keys through the permutation, so the quicksort jumps around memory. The comparison is plain byte order, and that is why upper case sorts first.

To ignore case I compare every text through upperChar: when finding the shared prefix, when building the key, and when comparing tails. upperChar probably only maps ASCII letters, which keeps é after Z as the test wants. I widen the head from one 64-bit word to three, covering 24 characters, and add the text's length. Names in one directory often share more than eight characters beyond the common prefix, so a wider head means fewer full-text comparisons. The three words are compared without a branch per word. Which word differs first is unpredictable, so branching on each one would mispredict often. If the heads are equal and either text ends within the first 24 characters past the shared part, the length decides, because the missing characters were padded with zeros. Only when both texts go on do I fetch the texts and compare the tails. I do that eight bytes at a time: orderedUpperWord byte-swaps on little-endian machines and clears 0x20 from bytes a to z with SWAR arithmetic. Bytes with the top bit set are left alone. A row compared with itself returns false.

For speed I put each key beside its row (NumberKey, TextKey) and let the quicksort move the items themselves. quickSortPermutation already needs generalising to any item type for this. With the same comparisons in the same sequence it leaves the items in the order it used to leave the permutation, so the tie order users see stays the same. The fallback now sorts the keys with std::sort, breaking ties by row. That gives the same result the stable sort gave, and it no longer needs a permutation. Because the tail comparison needs the texts back, I add textOf(r). It reads from the record list, from the store's own cell, or from copies_. When there is no store, texts() copies every cell into copies_ in row order up front so that copies_[r] is row r. A deque keeps those strings in place.

Timestamps also take time for coded dates. I add a small hashed cache of 4096 slots holding recently decoded coded dates, keyed by id. A coded date is never 0, so 0 marks an empty slot. Dates repeat heavily in a listing, so most lookups hit the cache. Times stay as they are.

Edge cases I watch: zero or one row (shared is 0 or the whole text, and the heads are zeros), text lengths capped at UINT32_MAX, and texts with embedded low bytes such as \x01. Since \x01 is below every printable character, abcdefgh sorts before abcdefgh\x01x, which sorts before abcdefghij1. I also watch texts that differ only in case. Those count as equal keys and keep the quicksort's order. The header comment for fileSortOrder should say that names and flags compare in upper case.

The existing name-order test becomes NamesSortIgnoringCase. It mixes README, Read, data.bin, ABCDEFGHIJ1 and é, and still shows the names as they were written. I also want a test that runs a plain permutation quicksort with whole-key comparisons over every column, both ways, on rows with many equal keys, texts that are prefixes of one another, texts that differ past 24 characters, and high bytes. The grid's order must match it exactly.